When the parameter UI is updated after global setup but before any parameters have been set up, reading a parameter can go out of bounds. It can also check a parameter back in that the host never handed out. The wanted behaviour is that such an early update succeeds and leaves no borrowed references or suites outstanding. It should also make no unbalanced checkins, so hosts don't see bad callback calls.

Right now read_param calls checkout_param with param_index(disk_id) and ignores the returned error. It then copies def and calls checkin_param no matter what happened. If update_params_ui runs after global_setup with no parameter set up yet, the lookup and checkout may fail. We still check in something the host never gave out, and we return whatever partial def came back. The id-to-index maps also have to be usable before any parameter is added. Unknown ids, including negatives and ones past the end, should map to index 0 rather than reading past the table. I expect that's handled by another part of this work; the new map tests probably cover it.

The fix in read_param is to keep the checkout error. On success we check in as before. On failure we check nothing in and return an empty PF_ParamDef, so callers never see partially filled data. The test host needs to count checkins made without a matching checkout and reject them with PF_Err_BAD_CALLBACK_PARAM. The new Parameters test should call global_setup and then update_params_ui without set_up_effect. It should expect PF_Err_NONE, and zero outstanding suites, live effect refs, outstanding checkouts and checkins_without_checkout.